Starting the game waits on the sound effects: every wave file, the 17 system sounds and each database sound, is read from disk only when sound starts, after the graphics and fonts are up. Those files could be read during that earlier work instead, so start-up gets shorter. The effects must still sound exactly as their files are at load time. A file that is missing or cannot be played must still be reported once, as now. The music synthesiser should also join the mixer only after the effects exist, not before.

Today StartSound does three things in order. If OptionData.bBgm is set, it first builds the BGM name tables and calls Bgm.Init. It then fills SoundInfoList with file names: SystemData.vSeName entries 0 to 16, then Database.vSound from entry 1, placed at 16 + j. Only after DS_Init does DS_LoadSoundList read and parse every wave file on the calling thread. All of that file reading happens in series with the rest of start-up, even though the names are known as soon as the system data is loaded.

My plan is to start a std::async task in InitApp, right after LoadSystemIni, that reads those files ahead through a read-ahead call in the sound layer. The sound layer keeps the bytes keyed by native path, size and write time, and its loader takes them only while the file still matches. So the read-ahead does not change what plays unless a file is rewritten at the same size and write time. A file that is missing, unreadable or too large is skipped, and the normal load reports it, so nothing is reported twice. I still need to confirm that SystemData and Database are filled by the time of that call, because the list is built from them there.

The read-ahead and StartSound must agree on the names exactly. So I will move the name building into one helper, SoundFileNames, that both use. StartSound then loops with i < files.size() && i < count, and entry k of the list maps to slot k, which matches the old 16 + j layout. Before DS_LoadSoundList I wait on the future, so every prepared file is there to be taken rather than read a second time. Afterwards I discard whatever was not taken. EndStartData also has to wait on the future and discard, for the case where start-up ends without reaching StartSound. The sound layer's store is deliberately never destroyed, so a worker that is still running at exit can add to it without harm.

The music setup moves to the end of StartSound. The synthesiser joins the mixer once its sound bank has loaded, and I want the effects created before it plays into the mixer. Creating the effects first keeps that order no matter how quickly the bank loads. The other option, keeping Bgm.Init first and letting the two race, is what I am trying to avoid.

A test should run the read-ahead on another thread and then check four things. First, a file rewritten with different content but the same size and old write time still plays the bytes read earlier, which shows the match is by size and time. Second, those bytes are taken only once, so the next load reads the file. Third, a file rewritten at a different size after the read-ahead is read fresh. Fourth, discarded data is not used. It should also check that a bad wave is reported by the load alone, once, and that the read-ahead itself reports nothing.